The platform helper functions use inconsistent names. Some query helpers lack the Get prefix the rest of the API uses, and the trace helper is named TraceOutput. Callers should use GetCurrentThreadId, GetPerformanceCount, GetPerformanceFrequency, GetTickCount and WriteTrace instead, so the API reads uniformly and is easier to find. The SDL screen backend has to follow the new names.

In the SDL backend, TraceSdlFailure builds its failure line and passes it to TraceOutput. The backend calls CurrentThreadId in three places. Start records the video thread with it. The invalidation path uses it to decide whether to Wake the video thread. The command path uses it to decide whether work is queued in commands_ or run directly. The helpers are being renamed across the project: thread, tick and performance queries take a Get prefix, and TraceOutput becomes WriteTrace. Device pixel and palette functions are renamed in the same sweep. This file only needs the thread-id and trace renames.

The change is mechanical, and behaviour must not change. videoThread_ is still compared against the caller's id under mutex_, so queuing and waking stay as they are. I am not leaving compatibility aliases for the old names. They would keep the inconsistency alive, and a rename that fails to compile points straight at any call site I miss. I still need to look for other callers, tests included, that use the old names. Existing tests should pass unchanged. A test worth keeping checks that work submitted from a non-video thread is queued, while work from the video thread runs inline.